Text set in the Symbol font is drawn and measured as plain Latin letters. Classic documents use it for Greek letters, arrows and mathematical signs, so "p" should appear as π, and codes at U+F020–U+F0FF as well. Both measuring and drawing need to follow this, or layout and rendering will disagree. Tools and benchmarks also need a way to measure text without the full application running.

Today `TFontFace::CharWidth` hands the raw code point to `MeasureChar`, and the canvas looks up the glyph for that raw code point. A face named "Symbol" gets `SYMBOL_CHARSET`, but nothing changes which character is shown, so "p" measures and draws as a Latin p. I plan to record on `TFaceSpec` whether the face uses the Symbol encoding. I set this only when the name equals "symbol", and not for every `IsSymbolFace` name, because Wingdings and similar fonts have their own code tables. A `Shown` method maps a code through `SymbolToUnicode` for such faces and returns it unchanged otherwise. `CharWidth` measures `Shown(cp)` but keeps the original code as its cache key. Codes below 0x20 stay at zero width. `DrawText` has to call `Shown` before `Glyph`, or measurement and drawing drift apart. The face cache key needs a symbol marker, because the spec now differs in more than family and charset. A test should check that 'p' maps to π, that U+F0B3 maps to ≥, that the width of "p" equals the width of π in the same family, and that Wingdings is left unmapped.

For tools and benchmarks I add a virtual `MeasureDirect`, which measures with the font system's own shaping. I also declare `EnsureGuiApplication`, which starts an off-screen GUI application when no display is set and does nothing if an application already exists.